The quick reader for merge sources refuses any page that carries annotations, so common files with links, comments, pop-ups or form widgets all fall back to the slower object model. Such files should take the quick path too, as long as the merged output comes out byte-for-byte the same either way.

Today the tree walk in the quick reader rejects a leaf outright when it has `Annots`. The reason is that annotations, links especially, point at other pages, and the assembly tidies them along with the pages. The header comment states this as "pages without annotations". A blanket refusal is too coarse. Annotations are always written from their parsed values, so one real divergence is a link whose `Dest`, or go-to action, leads to no page and gets dropped. Another divergence is a destination kept where this reader would have to follow it. I want to walk each page's `Annots` array, both indirect references and inline dictionaries, and leave only those cases to the object model. Walking the array needs an array-items reader in the stored-value parser. The assembly will probably match link destinations against source pages, so I'll also record each page's object number in the source next to `pages`.

The other restrictions stay as they are: one cross-reference section and no encryption. The header's wording about what may lead back narrows to the page tree or the catalogue, since a link to a page is now fine. While touching this I'm also tightening two places where the object model reads otherwise: a table trailer without a whole `Size`, and an xref stream whose number the table or an object stream assigns to something else. The test fixture that used to expect refusal for annotations should now expect the quick path. It mixes a page link, a URI link, a text note with its pop-up, a widget with its field, an inline square, and a link that has both `Dest` and `A`. The merge it produces must match the object model's output exactly.